A Heston grid pricing at zero time to expiry should return the option's payoff, max(K − S, 0) for a put and max(S − K, 0) for a call, at every spot node. This should hold whether the grid is priced through the engine or through the outside path. The integral formulas are not reliable at T = 0, so both paths need to handle expiry correctly. There should also be a test that guards against a regression.

The grid tests already check that the internal (engine) path and the outside path of priceGrid agree with each other and with vanilla Heston across kCases, for puts and calls. No case sets T to zero, though. At expiry the characteristic-function integrals don't collapse cleanly to the payoff, so both paths probably need to return the intrinsic value directly when T is 0 instead of integrating. I want a test that pins this down node by node. It should loop over every case and over put flags 0 and 1, force c.T = 0.0, and compare each path against max(±(S − K), 0). A call's node 0 is 0 by definition, so I skip it for calls.

For tolerances, the engine path should be essentially exact, so I use 1e-12·K. The outside path goes through more arithmetic, so I allow 1e-9·K. Both are scaled by K so that cases with different strikes are judged fairly. Using std::max for the payoff means adding the algorithm include. I'll label each failure with the case, the put flag and S so a broken node is easy to find.